Saving a JPEG today means encoding the whole picture into one byte array in memory and only then writing it out. Large edited pictures should be written to disk as they are encoded, band by band. The old file must stay untouched if encoding or writing fails, and the saved bytes must match what a whole-picture encode would produce.

WriteFileAtomic takes a finished QByteArray and passes it to StageFile, so every caller has to hold all the bytes first. The JPEG encoder is moving from tjCompress2 into one buffer to a libjpeg destination that flushes through a sink, so it needs a file writer it can feed piece by piece. I am adding WriteFileAtomicFrom. It makes the same RefusedTarget check, opens an AtomicWriter, and gives the producer a FileWriter that calls f.Write. The writer uses a sticky `written` flag, so once one write fails every later write answers false. That lets libjpeg's DestFlush or DestTerm call ERREXIT, and nothing more gets through. It commits only if every write succeeded and the producer reports true. Otherwise the AtomicWriter is dropped without committing, which probably removes its temp file, and the old file stays as it was. Changed(path) runs only after a commit.

A failed write and a failed encode are kept apart. A write failure reports f.Why(). A failed encode reports "the data could not be made". The tests should check that the saved bytes equal TurboJPEG's bytes, both for the whole picture and when it is encoded in bands.